The offline hand-back source has drifted from the project's formatting style. Some continuation lines are misaligned by a column or two. Some lines run past the column limit. Binary operators and assignment `=` sit at the start of wrapped lines, and constructor initializer lists are spread over several lines with leading commas, unlike the rest of the codebase. The file, and the related tests and sales code, should match the formatter's output exactly so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the hand-back file reads as hand-formatted. Wrapped expressions in `readRows`, `copyRow` and the row counting inside `run` put the `+` at the start of the continuation line. The `shiftClosed` and `serverKey` assignments break before `=`. The constructors of `Prepared` and `OfflineHandback` list their initializers one per line with leading commas. Several argument lists are off by a column. In `journaled`, `journal` and `takeReservation`, the second line of each string literal and the parameter list no longer line up under the opening parenthesis of `server.value` or `server.execute`. That looks like the calls were edited without the alignment being fixed. The `closedShiftsText` loop body and the `RESERVAS_ESTQ` delete in `takeReservation` also run past the column limit.

None of this changes what the code does, but it makes formatter runs noisy. Every later touch to this file would mix whitespace churn with real edits. The style the formatter applies elsewhere is clear from the surrounding files. Binary operators and `=` go at the end of the line, and short constructors and initializer lists are packed onto one line when they fit. Designated initializers go one element per line when they don't fit, and the tests and column tables in the sales code are being brought in line the same way. So I am running the formatter over the file as it stands, not hand-picking fixes. Fixing only the misaligned calls would leave the operator placement inconsistent, and the next formatter run would touch these lines anyway.

A few spots need checking after the run, because the formatter makes choices I want to confirm are harmless. In `pending`, the long SQL string forces the call to break after `local`, so `.queryValue` starts its own line. The same string literal pieces must survive in the same order. In `takeReservation`, the delete statement is a single literal too long to fit. The formatter breaks right after `server.execute(` and keeps the `!= 1` comparison on the argument line. I'll confirm the comparison still applies to the return value of `execute` and not to something inside it. The `Shapes` initializer now packs two `shapeOf` calls per line. Its order of CAIXA, CAR, VENDAS, LANCCB must be unchanged, since the struct is probably aggregate-initialized by position.

The nested braced argument to `stock::bookedUnitProfits` in `moveUnit` gets re-indented. I'll check that the brace nesting still builds one entry with product, `CODHIST` and the money value, followed by `.first()` on the result. Adjacent string literals split across lines are concatenated by the compiler, so moving them never changes the SQL text. I'll still make sure no space at a literal boundary is lost or doubled.

Elsewhere, the same formatting pass covers the sales source that defines `ItemColumns`, `PaymentColumns` and `OriginColumns`, plus the recording and sync test helpers. There the `error` helper is spread over several lines, the `ItemColumns` and `OriginColumns` tables become one entry per line, and long `execute` calls break after the opening parenthesis. Those changes are whitespace only and keep array order, which matters because `ItemColumnCount` comes from the array size and the columns are probably matched by position.

As for tests, there is no new behaviour to pin down. The existing hand-back, recording and sync tests should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the result is stable and the format check will stay quiet.